The instruction-count benchmark checks that the work per row stays flat as the push size grows. It compares full frames (992 a push) against pushes of 500, and pushes of 500 against pushes of 100. The smallest shape, pushes of 20, is measured but never compared, so a per-row cost that grows between 20 and 100 rows a push goes unnoticed. The check should extend the chain down to pushes of 20, with the same 1.05x bound, at every counted size. Its messages should name the two push sizes being compared.

Today `InstructionsHold` takes `kShapes[1]`, `kShapes[2]` and `kShapes[3]` as the pushes of 500, 992 and 100. For each size in `kCountedSizes` it asserts two ratios with `atMost` at 1.05, and the message text of each is written out by hand. `kShapes[0]`, the pushes of 20, is used only in the per-shape check that the ratio at a large page is at most 1.1x the ratio at a small page. Nothing stops the work per row at 100 rows a push from creeping above the work at 20. That is exactly the short-run case where per-statement overhead would show up if the batched write's cost per row grew with the run.

Adding a third hand-written `atMost` would work, but the pattern is plainly "each push size against the next smaller one". I'd rather state it as a small table of pairs: 992 over 500, 500 over 100, 100 over 20. One loop then goes over the counted sizes and the pairs. The message can build the sizes from each shape's `pushSize`, so the labels cannot drift from the shapes they describe, and that needs `<utility>` for `std::pair`. I switch the shape aliases to pointers so they can sit in the pair array. The bound stays 1.05 for every pair. The header comment at the top of the file needs the third link in its description, so the documented thresholds still match what is enforced.

Separately, in `CountInstructions`, the warm-up run and the counted run each repeat the same `if (pushes) PushAll else UpdateAll` branch. Picking the function once into a local and calling it twice makes it obvious that the uncounted and counted passes do the same work. That matters because the counted pass is only meaningful if it mirrors the warm-up. This assumes `PushAll` and `UpdateAll` share a signature, which they appear to, since both take `run`.

Edge cases: the pairs rely on the order in `kShapes` (0 is 20, 1 is 500, 2 is 992, 3 is 100). This is probably worth confirming against the table's definition, since a reorder would silently compare the wrong shapes. The pushSize-based labels at least make a mismatch visible in the output. To verify, I'd run under valgrind and confirm three ratio lines per counted size appear. A deliberately per-row-quadratic write should then trip the 100-over-20 check.